Incoming SMS and network-initiated USSD messages go unnoticed today. The library reports them, but the program drops them or only frees the record. Users want a messages window that updates when the card stores a message, and a notice for messages delivered without storage and for USSD text the network pushes.

Right now the library callback does nothing useful with messages. EventMessageStored is grouped with the ignored kinds, and EventMessageReceived just falls through to the status-report branch, which frees the record. That callback runs on the Communicator thread and must never touch a window. So the only way to reach the UI is to post a wxCommandEvent to the main frame, the same way the existing app events are declared here. I need three of them. One says the storage changed, and the stored index can ride in the code. One carries a message that was delivered but not stored: number, newline, text, all in the string. The third carries a USSD push, with its text in the string and its status in the int.

I copy the text out of the record before posting because the record has to go back to the library through FreeMemory right away. A record can also be null, so the callback has to check for that before reading it. The frame then needs handlers for all three events. Tests should check that the messages window re-reads storage when it changes. They should also check that a delete never removes an index that some other program has reused in the meantime.